The auditory composite scores have to be shown as percentiles on a profile graph. The graph geometry only knows two kinds of scale today. One is the composite standard-score scale, labelled 45 to 155 in steps of 5. The other is the scaled-score scale, labelled 1 to 19. Neither can draw a percentile page. That page needs a vertical axis labelled 1, 5, 10 … 95 and 99, and each percentile has to land at the height the printed forms use. Without this the auditory report cannot plot its composites, so the geometry must be able to place percentiles and label their axis.

The geometry code places a score with ScoreY, using a GraphScale made of a base, a span and an offset. It builds axis labels with AxisLabels, which takes a first value, a step and a count and computes each value arithmetically. The label for the nth row from the bottom has its top at bottom − 270 − (n − 1) × height / count. A label also gets two trailing blanks when its value is below a threshold. The percentile axis breaks that arithmetic. Its values run 1, then 5 through 95 by fives, then 99, so they are not evenly spaced. A percentile's height is also not linear in the GraphScale sense. The rule I am following is: round p + 4 half to even, then place it at bottom − n × height / 99 + 250.

For placement I will write a separate PercentileY. I will not force it into a GraphScale, because the rounding step cannot be expressed with base, span and offset. It uses RoundHalfEven from score_source.h. I include that header rather than calling std::nearbyint, so the half-to-even behaviour comes from one place in the project instead of depending on the current rounding mode. It probably matches how scores are rounded elsewhere, but I need to check.

For labels I will change AxisLabels to take an explicit vector of values. A Steps(first, step, last) helper will generate the regular runs. Composite becomes Steps(45, 5, 155), which still yields 23 values. Scaled becomes Steps(1, 1, 19), which yields 19. Both therefore keep their old label texts and positions. The percentile axis is Steps(5, 5, 95) with 1 placed in front and 99 appended, which gives 21 labels at left − 500. Spacing uses the vector's size as the count and the index as n − 1, so the formula stays as it is. I am renaming the blank-padding threshold to twoBlanksBelow, which describes what it actually controls. With a threshold of 10, 1 and 5 get the padding and 10 does not. The header will declare PercentileY and PercentileAxisLabels, and a comment will state the rule.

The tests need to pin down several things. The first is the rounding edge. p = 2.5 gives 6.5, which rounds to 6, and p = 3.5 gives 7.5, which rounds to 8. A plain round-half-up implementation would fail the first of those two cases. The tests should also check a few ordinary points: 50 at about 2892 twips above the bottom, 99, and 1. For the labels, they should check that there are 21, that the texts " 1  ", " 5  ", " 10" and " 99" come out right, that the x position is left − 500, and that the top of the last label uses the divisor 21. The existing composite and scaled label tests should keep passing unchanged.